Several test files have statements that no longer match the project's formatter settings, so a format check over the tests flags them. The call that assigns atSecond in the two-services Postgres test is one of them. It should be rewrapped to the formatter's output, without changing any test behavior.

In TwoServicesOverOnePostgresStoreServeTheSameChanges, the assignment of atSecond inside the second thread's lambda is wrapped by hand. The RunCommand call starts on the same line as the assignment, and its argument lines are aligned under that opening. The formatter probably wants the line broken after the equals sign, with the whole RunCommand call moved down and its action list realigned beneath it. The same kind of rewrap is needed in the Postgres feed test's WaitingRead lambda and in the corrupted-row SQL string in the store test. These are separate edits that cover the same mismatch.

This change should touch whitespace and line breaks only. The Dump arguments, the two expectation strings, the set_value call on otherListens and the enter action all stay exactly as they are. I am not rewriting the lambda into another shape, because that would risk changing semantics just to fix layout. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave the file unchanged.